The all-day strip, time grid and month grid each repeat the same press-on-item logic: setting the drag mode, copying the hit item, calling pressOnEvent, clearing the selection on free space, and emitting commandStatesChanged. The copies can drift apart. Each grid should share one path and keep only the one thing that differs: which drag mode a plain left press grabs.

Right now each press handler sets m_mode to DragSelect and copies the hit SpanItem, because the collection may be rebuilt. It then calls pressOnEvent and picks DragClicked unless the press is a plain left one on a readable row. On free space it clears the selected events unless the press is a plain left or a left double click, and it always emits commandStatesChanged. The only real difference between the three copies is the grab decision. The all-day strip uses pressMode along x, the time grid uses it along y, and the month grid uses pressMode only for events of a day or longer, and DragMove or DragClicked otherwise. So I move the shared part into the DayGridDrag base class and pass the grab decision in as a std::function taking the item.

The helper returns the row, so the time grid can still set m_dragRow. Callers read hitId from the hit before the call, because after it the pointer may dangle. The copy of the item inside the helper keeps protecting against a rebuild. Tests should check that behaviour stays the same in all three grids. For each grid that means the drag mode after a plain left press on an edge, a body, and a short month event or occurrence. It also means selection clearing on a right click over free space, and that a double click on free space keeps the selection.